A damaged star catalogue loads without complaint today. Records with garbage values, such as a position off the sky or a star far brighter than any real one, are either quietly dropped like ordinary faint stars or drawn in the wrong place. The loader should recognise records that no star could be and report how many it skipped, so users learn their data file is corrupt.

At present, read_star_record_binary returns STAR_REJECTED for non-finite V, B-V, right ascension or declination. A failure in place_star gives the same result, and so does a star fainter than max_vmag. The limit-based drop and the damaged-record drop therefore look identical, and load_hip_stars returns nothing. Finite but impossible values, such as an RA of 400, a declination past the pole, or a V of -1e30, are not caught unless place_star happens to refuse them. I'll add a STAR_NOT_A_STAR result to the enum and define what "no star can be" means: RA within 0..360 and declination within -90..90, checked inclusively with a negated condition so that NaN also fails. Apparent V must be no brighter than -2, since Sirius is -1.46. Absolute magnitude must be no brighter than -15, with real stars reaching about -10.

The absolute-magnitude test only works once the distance is known, so it has to come after the parallax checks. A NaN parallax stays REJECTED. A tiny parallax that passes the error test then shows up as impossibly bright. I'll make load_hip_stars return the count, and the caller will print it with both bounds. Tests should pin down each boundary exactly: RA 360 and declination -90 are accepted, while 360.5 and -1 are not, and V of -2 is accepted while -2.1 is not.